When a user restores a backup while another program still has the live database open, the restore should not behave as if it were copying and checking data it can never put in place. During the short wait for the other program to let go, the progress dialog should say "正在等待其他程序关闭数据库……", never "正在校验……". If the database stays held, the result box should ask the user to close that program and try again. The database must stay untouched, and no temporary file may appear beside it at any point. This matters because users need to see the real cause and have nothing left to clean up.

As I understand the restore path, the engine takes its real lock on the live file only after it has written the temporary and read it back. The LockDestination step is retried for a moment and then refused as in use. A held database is therefore probably found out late. By then a temporary already sits beside the database, and the dialog still shows the last phase it was given, which would be checking. The user sees "正在校验……" while the program is in fact waiting on someone else's handle.

I want the live file looked at once before any byte moves, under the same retry. While that look, or the later lock, is waiting, the engine reports a waiting phase and keeps the done and total amounts it has. The dialog can then say it waits for another program. On Windows, restores get this first LockDestination call, and the engine tests now count it as call 1 and the lock after the read-back as call 2. The POSIX side refuses through a lease, or through the look into processes where no lease can be had, also before CreateTemp or any Read or Write. I could check only after the copy, but for a large archive that wastes the whole copy and still needs a temporary. The early look avoids both. The lock after the read-back still has to stay, because the other program can open the file in between.

The temporary also gets sturdier cleanup. It is marked for deletion through its own handle from creation until just before the rename, using the POSIX-semantics form where the system allows it and the plain form otherwise. A deletion by name is tried only where the mark was refused. This keeps a cancel, an exception or a killed process from leaving a ".tmp" behind, and it replaces the destructor that deleted by name.

This GUI test is the end-to-end check. It uses an 8 MB archive, large enough that a dialog appears at all (small copies show none), and it holds the database for read and write with read and write sharing. It confirms the question box and then polls. On each pass it records any ".tmp" in the folder and every change in the dialog's text. It stops when another standard dialog appears, within a 30-second limit.

On a busy machine the dialog may not answer in time, so "<no answer>" readings are skipped rather than counted. The test checks the result box's title, text, icon and OK button. It also checks that the last dialog text was the waiting text, that the checking text never appeared, that no temporary was seen, and that the database bytes still equal the older content. Only then does it press OK and release the handle.